The Optima XML import gives weak answers on malformed files. A file with a second root element should be refused, and so should a file that declares an encoding we cannot read, such as koi8-r. Both need clear Polish messages. An unexpanded entity reference should show up literally in the error text instead of disappearing.

Today the import parses through libxml2 with a parser context. It also registers a hand-built Windows-1250 table converter, because opening the system converter for every file cost more than the parse. That is a lot of machinery to read flat documents. Entities defined in the file are not expanded, so `&x;` in the payer code comes out as empty text, and the error reads "kontrahenta o kodzie  (". I want to move to pugixml. My plan is to read the raw bytes and take the encoding name from the XML declaration in lower case. After parsing, I convert element text with the existing `Cp1250ToUtf8` only when the file declares windows-1250. Element text is just the concatenated pcdata and cdata children.

There are edge cases. A document with a trailing second `<ROOT/>` must be rejected with a message containing "jednego elementu", which probably needs an explicit count of top-level elements. Any declared encoding other than the ones we handle must fail with "kodowanie koi8-r"-style text naming it. A file without a declaration should fall through with an empty name. Unknown entities probably stay as literal text, so I will update the test to expect "&x;". I also need to check that nothing is fetched from disk.